In the two-column list, keyboard navigation feels wrong. Home and End move along the current row instead of jumping to the first and last row, as users expect in a list. With no row selected, a key press should not choose some arbitrary row. Down or Up should land on the first row, and Page Down on the last row in view.

TwoColumnList is a QTableWidget. It overrides selectionCommand and the mouse press, but it leaves key navigation to the default QTableWidget::moveCursor. In a table, MoveHome and MoveEnd go to the first and last column of the current row, which makes no sense for a list read as rows. With nothing selected, the base class moves relative to whatever current index it has. That can pick a row other than the first, or pass over rows on the way. I'll override moveCursor, declared protected in the header. Home and End return the first and last row. The column is kept from the current index, or falls back to column 1 when there is none.

When selectedRow() is negative, I act as if the cursor sits above the first row. Down, Next, Up, Previous and PageUp all go to row 0. PageDown goes to the row under the bottom pixel of the viewport, found with rowAt(viewport()->height() - 1). If that gives -1 because the rows don't fill the viewport, it goes to the last row instead. An empty table falls through to the base class. Tests should pin down Home and End with rows present, and each key from no selection, including a short list under PageDown.